When a book has more than one directory listing chunk, the reproducible-build tool still writes out the chmcmd fault where the header's first-listing-chunk field points past the real first chunk. libmspack then silently skips chunk 0, and #SYSTEM with it. The tool should correct every header fault the compiler is known for, not only the doubled GUID, so that other readers accept the book.

Right now this tool zeroes the header timestamp and then fixes one known fault inline: if the 16 bytes at 0x18 and 0x28 match and the first byte is 0x10, it sets 0x28 to 0x11. The library's ChmFile::fromMemory has its own private repairHeaderGuid that does the same thing, but only on its in-memory copy. So the bytes this tool writes still carry the bad first-listing-chunk field. Rather than add a second inline fix here, I'm turning the library helper into a public repairCompilerFaults. It fixes both the GUID and the listing chunk number, and both callers use it, so the tool and the reader can't drift apart.

The chunk repair follows the PMGL previous-chunk links back to the start of the chain. It has to handle a truncated file, a chunk size below 0x14, a zero count, a first chunk number at or beyond the count, a chunk without the PMGL tag, a previous link out of range, and a cycle, which stops after count steps. In each of those cases it leaves the field alone. Tests should pin a three-chunk chain back to 0 from starts of 0, 1 and 2. They should also check that a cycle, a bad previous link and truncation are all left unchanged.